When a renumbering lengthens a card past its column limit, the rewrapping only breaks lines at blanks, and that falls short in two common cases. A cell geometry written without blanks, such as a long chain of `(-1001:-1002)` terms, has nowhere to break, so the line stays over its limit. A line with a `$` comment is broken onto a continuation even when it has plenty of padding before the comment. Growth should come out of that padding first, keeping the comment where it stood, and a compact geometry should break between its terms.

Today `edit::broken(content, limit, eol)` works on one line at a time. It stops looking at `$`, because past it every blank belongs to the comment. It walks the runs of blanks, skipping any run followed by the end or by `&`, and any that starts at or before `kIndent`. It takes the last break that keeps the line within its room, or else the first break. The caller in the relaying code works out a limit for each line, then rewrites the lines from last to first so that the earlier offsets hold. That design only knows about blanks and only knows the limit, so it cannot tell how much a line grew and cannot tell whether a position lies inside a geometry.

The `$` case needs the growth itself, so I would carry each line's original width rather than its limit and derive the limit with `column_limit(width)` where it is needed. The relayer already computes `columns(content)`, so it can hand over `Lengthened{start, width}`. For a line that now takes `now` columns, I would find the run of spaces just before `$`. If the run has at least two blanks, I take `min(now - width, blanks - 1)` of them, but only when the result fits the limit. If it does not fit, normal breaking proceeds. So a run of one blank, or a run too short to save the line, still breaks. A run shorter than the growth but enough to fit gives all but one blank, and the comment moves left only by what was taken.

Breaking inside a geometry means a break can be an empty cut: a newline plus indent standing in for a blank. The places are after `:` or `)`, and before `(` or `#`, but never between `#` and what it takes. Neither side may already be a blank, and the next character may not be `&`. These positions are valid only inside the cell's geometry. A parameter like `imp:n=123`, or an `f4` card full of `(1:2)`, must not split at its colons.

The geometry span has to be in rewritten-text bytes. So the relayer needs a `written_geometry` that shifts the `cell::layout` span by each edit's length delta before or inside it. I would pass it as a callable and ask for it lazily, only once a candidate break is not a blank, since most lines never need it. I would put the span test strictly inside, so a break is never placed on the geometry's boundary.

Rather than replacing strings line by line from the back, I would have `line_cuts` return all cuts over the whole text, with `append_cut` stitching them together. That lets the narrowing cut and the break cuts share one form. The removal of a multi-line cell parameter can also reuse this through `keep_within`, once it joins lines.

The tests switch to a `laid` helper that runs `line_cuts` on a single line at offset 0. Because the field now means width, the old 128-limit cases become a width of 100, which still maps to the long-line limit. The tests should pin down:
- the comment column staying fixed for both short and long widths;
- a two-blank run and a one-blank run still breaking;
- a partial take that fits;
- a colon break inside nested terms, and one inside a single parenthesis;
- a break before `#` after `)`, but not inside `#(`;
- a break between `-33333` and `#9`;
- a parameter breaking only at its blank;
- no break at all outside a geometry;
- `\r\n` still used as the line end.